The stock test environment still configures the company through the shared program-wide state. It sets the decimals on AziendaPrg(), points gMenuClient at the fake host, and clears the lock recordset and lock key when it ends. The stock services now take an explicit company context that carries their database, host and decimals, so tests must be able to hand them one. The environment should give each test a company context bound to its own database, its fake host and the usual decimals. The globals that services not yet converted still read should be set for the test and put back afterwards.

At the moment AmbienteStock works the company-wide state by hand. Its constructor saves gMenuClient and six decimal fields of AziendaPrg() into m_host and the m_dec array. It then writes the test values: quantities 3, masked quantities 3, lire 0 and management lire 0, euro 2, management euro 4. It also points gMenuClient at the fake host. The destructor resets gRsLock, clears gsKeyLock, and copies the saved values back field by field. The services being tested, such as AggArticoliProg and AggArticoliCosti, now take a const ContestoAzienda& and read az.db, az.giNumDecQta and az.giNumDecGestEuro in place of ConnAzienda(), gsNomeDb and AziendaPrg(). An environment that only changes the globals therefore has nothing to pass them.

The environment needs a real company context. The test for the row values already uses ContestoProva, which holds a ContestoAzienda in its az member and, judging by that file's comment, also acts as the program's context while it lives. I will hold a ContestoProva m_ctx here too and expose a public reference, az, that is bound to m_ctx.az. The constructor will set az.db from db.Base(), set az.host to &host, and fill in the same six decimals. Because the decimals now live in a context the test owns, the save and restore code for them goes away, along with m_dec and m_host.

Some company services have not been given a context yet. The lock module still reads gRsLock and gsKeyLock, and the frame's parameter reads still go through gMenuClient. Those globals still have to hold test values while the test runs. I do not want to keep a destructor that restores each one by hand. Instead I will add a small ValoreProva<T> guard. It takes a reference and a new value, swaps them with std::exchange, and writes the old value back in its destructor. The guard is made not copyable, since a copy would write the old value back a second time. It needs to work with std::unique_ptr<GestRecordset>, so it moves values in and out rather than copying them. Resetting the lock to nullptr at the start has a small side effect: any lock recordset left over from earlier is held aside and comes back when the test ends. That restores the state as it was before the test, instead of simply wiping it as the old destructor did.

The order of members matters. Members are built in the order they are declared, and the reference az is bound in the initializer list. So m_ctx has to be declared before az, and the ValoreProva guards sit just before m_ctx. The db member comes before host, and host comes before the guards, so &host already names a constructed object when the gMenuClient guard runs. On teardown everything is destroyed in reverse order. The context and the lock state are undone before host and the database go. That means gMenuClient is put back before the host it points at is destroyed, which the old hand-written destructor also did. Inside the constructor, az.db takes its value from db.Base() after db is built. The include of company/ContestoAzienda.h becomes common/ContestoProva.h, plus <memory> and <utility> for the guard.

Other test files that used AmbienteStock will need to pass env.az to the service calls that now take a context. That is the same pattern the row-value test follows with d.az. I will need to check every call site of AggArticoliProg, AggArticoliCosti, LivelliChiave and CreaRigaSeManca in the tests.

The existing stock tests should keep passing with the same numbers. That shows the decimals reach the services through the context. A useful extra check is that after an AmbienteStock goes out of scope, gMenuClient, gRsLock and gsKeyLock hold what they held before it was created, and that a second environment in the same process starts clean.